The object lookup that the CLI's info and find commands use only works inside their own source file. The new telescope command also has to resolve a user's object name the same way: exact name, designation written another way, then words contained in the name. It should get identical matching and the same "no such object" note, not a second copy that could drift.

Right now FindQvObject sits inside the file's anonymous namespace, next to CanonicalDesignation and ParseStep. So it has internal linkage and no other translation unit can call it. It tries three things in order: an exact name match in any case, then an object carrying the name as a designation written another way, then the first name that contains the words. When nothing matches it raises Note with MessageNoSuchObject and returns nullptr. The telescope command needs exactly this behaviour. I'd rather export this one function than duplicate it. So I close the anonymous namespace right after ParseStep and leave CanonicalDesignation and ParseStep private. FindQvObject moves out into the qv namespace, and its descriptive comment goes to commands.h next to the new declaration. The .cpp then just points to commands.h.

The header needs objects/records.h for ObjectRecord, and it declares RunTelescopeCommand too. The lookup body doesn't change at all, so existing callers behave the same. A test should call FindQvObject from outside this file and check three things. An exact match ignores case. An alternate designation spelling resolves to the right object. An unknown name returns nullptr after the no-such-object note.